The CLI device tests have become hard to read. Almost every check spells out the same few lines: run the program in English against the simulated device, assert the exit code, search stdout or stderr for a text, and print the stream when the search fails. Options for the simulator and the settings folder under the test home are also rebuilt by hand each time. I want each check to read as one statement of what the command shows or what it fails with. The coverage must stay the same, and a failure must still print the output it searched.

Right now each test in this file writes its checks out by hand. It calls `RunCli(With(sim.line(), {"--lang", "en", ...}), home.path())`, then `ASSERT_EQ(r.code, 0) << r.err` or `EXPECT_EQ(r.code, 1)`, then `EXPECT_TRUE(Contains(r.out or r.err, ...)) << ...`. The doctor, print and edit tests repeat the same pattern. The real point of a check, such as "identify shows PV-GAS2" or "clock without a password fails naming --password", is buried in three lines of plumbing. The file already has `RunEnglish(sim, home, args)` and uses it in a few places, so the English prefix is only half factored out.

I'll put two predicates next to the other shared helpers in cli_process.h. `Shows(r, text)` means exit code 0 and `text` in stdout. `Says(r, code, text)` means that exit code and `text` in stderr. I'm making them return a gtest AssertionResult instead of a plain bool. Then `EXPECT_TRUE(Shows(...))` still reports the code, the stream that was searched and the missing text on failure, which keeps the diagnostics the current `<< r.out` / `<< r.err` streams give. A custom macro would also work, but it hides control flow and does not fit the rest of the suite. A bare bool would lose the output, and that is the thing that matters when a device test breaks.

Three smaller repeats go the same way. `AtBaud(index)` returns DeviceOptions with only the baud index set, so `SimOnPty sim(AtBaud(3))` replaces three lines in the silent-device test and in the doctor loop. `DataFolder(home)` names `.local/share/parvion2` under the test home. It has to create the folder as well, because the tests write parvion2.ini straight into it and today call `create_directories` themselves first. SimOnPty's `device()` accessor becomes a public `device` member, so `sim.device.poke(...)` and `sim::Device& d = sim.device` read naturally. Every call site across the CLI tests has to follow that rename, including the edit and doctor tests. With the ini written as raw bytes everywhere, `profile_file.h` and `<fstream>` are no longer used here, and the include of `cli/cli_process.h` in the doctor test can become `cli_process.h` like the others.

There is one behavioural difference I accept on purpose. Checks that were `ASSERT_EQ(r.code, 0)` and then a Contains become a single nonfatal EXPECT. The test no longer stops at a wrong exit code. The following checks just report too, which is harmless since none of them index into output that might be missing. Where a test goes on to split lines or read a file, as the trends export and the `live` line checks do, I keep the ASSERT on the code. Checks that look at both streams, or at a second text on the same stream, keep a plain `Contains` after the `Says`/`Shows`, as in the silent-device test that also wants the port path in stderr and an empty stdout.

In the doctor tests, the two missing-port cases merge into one test that reuses the same argument vector. First there is no ini and the run fails with "no device answered". Then a `[Ports]` section maps Com3 to the simulator and the same run succeeds. The print tests fold the read-only PDF into the case table, with a branch that checks the file still holds "old" instead of checking that it does not exist.

Nothing under test changes, so the rerun is the test. The suite should pass as before. Each check should still fail with a readable message if the text or the code is off, and I'll confirm that by breaking one expected string once before I finish. The settings test must still confirm the ini bytes are unchanged after the runs, now through the `ini` path built from `DataFolder`.